The help menu tests exercise only English. Nothing checks that the program's built-in Spanish table actually reaches the help menu, the help dialog, the help window's topics and the About alert once the UI language is switched to Spanish. A regression in any of these would ship unnoticed. We want a test that pins down the Spanish texts of all four, and that confirms texts missing from the table still fall back to English.

The existing help menu tests run in English. They check the menu entries, that choosing Help opens the dialog, and that the log folder goes to the folder opener. None of them switches the language with applyUiLanguage. So the Spanish path through TRANS into the menu, the dialog title, the HelpWindow topics and the About alert is never exercised. I also notice that the About message now takes its name and version from ZQCorvaneApplication rather than from local constants. A language test is a good place to see that the dialog title still carries the product name.

I'll add a test that calls applyUiLanguage with UiLanguage::spanish. A small RAII struct switches back to English in its destructor. That matters because the language setting probably outlives the test, and an ASSERT failing midway must not leave later tests in Spanish. The test opens the menu and expects the first item to read "Ayuda". It chooses helpItem, waits for the dialog and expects the title "Zantoq Engineer Corvane - Ayuda". It expects the first topic title to be "1. Visión general", built with fromUTF8 so the accent compares correctly. It saves a window image for visual review, cancels the modal components, then chooses aboutItem and expects the alert's button to read "Cerrar".

The product name stays untranslated in the title, which shows that untranslated text passes through unchanged. The test needs the UiLanguage header included. Cancelling all modal components before the About step keeps the alert count clean.